Two test files each carry their own small helper that turns a short text script such as "clear 1 000F, set 1 0003" into the bytes of the printer's frames. The CLI tests' version always appends a store frame and knows only set and clear. The settings tests' version also knows store and self-test. The copies have drifted, and a fix to one will not reach the other. I want one shared way for tests to describe frames as a script, so the expected bytes are built the same way everywhere and a script says plainly where the store frame goes.

In the CLI test file, `storedFrames` splits a script on commas and each command on blanks. It maps "set" to `qbx::setFrame` and anything else to `qbx::clearFrame`, concatenates the strings, and always tacks `qbx::storeFrame()` onto the end. The settings test file has `framesOf`, which also handles "store" and "self-test", and a `frames(const char*)` that joins those frames into a `QByteArray`. The two parsers overlap but disagree: the CLI one would read a "store" word as a clear command and fail on the missing arguments. Neither can be reused from the other file.

I'll lift the richer parser into a shared test header, framescript.h, exposed as `qbx::test::frames`. The settings tests already reach into `qbx::test` for `RecordingPort`, so I'll switch them to `using namespace qbx::test` and delete their local copies. In the CLI tests I'll import `qbx::test::frames` next to `readAll` and drop `storedFrames`. I could have kept the implicit trailing store as a flag or a second function, but writing ", store" in the script is more honest. The settings tests already describe frame order that way, and the CLI tests have cases where store is the only frame.

The call sites need care. The empty script becomes `frames("store")`, which should yield exactly the store frame, as before. The stored.prn fixture takes `.chopped(1)` to make a truncated file, so the script must still end in store, or the wrong byte gets cut. The table-building lambda in the store test currently names its parameter `frames`, which would shadow the new function. I'll rename it to `script` and append ", store" inside the lambda. One thing to check is whether some `row` call passes an empty script. That would give ", store", and a parser that skips empty parts should treat it as plain "store". The CLI tests pass `QString`, so the shared `frames` has to accept that and not only `const char*`. I'll check the signature in the header.

Separately, the test helper header that builds `PortConfig` values switches to designated initializers. Those trip GCC's missing-field-initializers warning, so that header's push, ignore and pop of the warning goes in along with it. The CLI test should not need anything else.

No behaviour under test changes, so the existing expectations stay the proof. The CLI store rows must still compare equal to out.prn, and the stored.prn and settings.dst fixtures must produce the same outcomes. The settings tests keep comparing recorded frames against the shared parser. I'd like the shared header to fail loudly on an unknown word rather than fall through to clear, but that is a follow-up to look at, not part of this move.